When saving or opening a configuration file fails, the dialog says only "Can't open file" or "File is incorrect". It does not say which file failed or why. The user cannot tell a missing folder from a full disk or a malformed file. The message should keep that headline and add a second line naming the file and the reason.

Right now `ConfigTransfer::writeFile` returns a bare "Can't open file" when `config.write()` fails, and it throws away whatever the config knows about the failure. `readFile` merges several different faults into one "File is incorrect": the file is over `MaxConfigFileBytes`, it is not readable as a config, or it has no [q4config] group. I want each failure to keep its headline as the first line, with a second line of "native path: reason". For writes, I'll take the reason from `config.writeError()` and pass it to the shared file-problem formatter so the wording matches the other save paths. For the read-side format faults, I'll build the line locally, because they are about content, not access.

The tests in TestConfigMainWindow currently compare `dialogs->texts()`. They need to split the text into `headlines()` and `details()` and pin both parts. One case saves into a path under a plain file, where the expected detail is that the blocker "is not a folder." Another loads a file without the section, where the expected detail is "it has no [q4config] section."